Every header in the project is included by bare file name, so nothing in the code shows where a file lives. Build search paths have to span every folder. Includes should name the header's location under the source root, grouped as Platform, Service, Extensions and UI. Then a reader can see what each file depends on, and two headers with the same name cannot be confused.

LoginController's source file pulls in its own header, the platform widgets (Assertion, Error, FrameLayout, PushButton, SecureTextField, TextField, TextView) and the ZV service pieces (ZVClient, ZVCredentialStorage, ZVToken), all by bare name. That works only because the build puts every folder on the include path. It also hides the split between the platform layer and the service client. I qualify each include relative to the source root: Platform/ for the widgets and helpers, Service/ for the ZV client, credential storage and token, and UI/Controllers/ for the controller's own header. Adding more search directories would leave the names ambiguous, so I'm not doing that.

This has to happen in every file at once: MainController, ScreenSwitcher, ActivitiesController, the cells, main and the tests. Otherwise a stray bare include breaks once the flat paths are gone. I keep the own header first and sort the rest. The include directories in the build files probably need adjusting to the source root, and that still needs checking. Some headers stay unqualified for now, such as TimeLoggingService.h and TestService.h. A clean build of the app and the test targets is what confirms nothing resolves through an old path.